When a search is one quoted phrase, the phrase check has already read each hit document's text and found the phrase. The results excerpt then reads the same text again from the start, piece by piece, until it reaches the first hit. On long documents with a late hit, that is a second full read for every result line.

For queries of exactly one phrase in the text field, the excerpt should be placed from where the phrase check found the first hit, and only the text around that place should be read. The excerpt must stay exactly the same as before.

Today `HasPhraseInPiecesFrom` answers only yes or no. When a piece matches, it returns `HasPhraseFrom(text, t)` and the place of the match is lost. `ExcerptInPieces` always calls `FirstHitInPieces`, which reads from offset 0 until the first hit. The search pays for two passes over the same bytes even though the first pass already knew the answer. The cause is that the hit's position is thrown away, so I will keep it. `ReadPastPlace` has the `Hit` in hand when `FeedPhraseToken` succeeds, so it can store `h.pos` in a new `phrase_hit_`. Both return-true paths of the pieces loop, the final whole read and the bounded piece, then add `at` to turn it into a text offset. I believe the per-piece check reaches `ReadPastPlace`, so the stored position is relative to the piece. That needs confirming, because the test will catch it if not.

A known offset is only worth anything if it is the same hit the first-hit step would find. That holds only when the step looks for that phrase alone. With `"golden needle" OR needle`, a lone `needle` earlier in the text would move the excerpt. Plain `golden needle` has no phrase target at all. A `NAME:` phrase tells nothing about the body text. So I want a way to ask whether a first-hit step in a set of fields has exactly one target, and whether that target is a phrase. The cheapest honest way is to build the targets the way the step would, with `BuildTargets` under the given `Fields`. Then I restore `Fields`, clear `targets_` and reset `targets_ready_`, so nothing leaks into a later run. It must also refuse while `running_` or not `Ready()`. Guessing from the query text would drift from what the step really does.

`ExcerptInPieces` gets an optional `known_hit` pointer that defaults to null. Existing callers stay unchanged. When it is given, the call skips `FirstHitInPieces`, counts the result as found, and goes straight to the window. fwtool's `Excerpt` needs the document id to look the offset up. The phrase check runs over many items, possibly in threads, so `CheckPhraseTexts` keeps a per-item `hit_at` next to `found` and writes the hits into the word's `HitAt` map. That means `w` can no longer be const. `VerifyPhrases` must clear `HitAt` per search so a stale offset from an earlier search never places an excerpt. fwtool also checks that the phrase's `Name` is `TXT`, so only a hit found in the text it reads is used.

There are edge cases to keep in mind. A match found in the final whole read of a long piece must still add `at`. Generous readers that hand back more than asked must not shift the offset. A text with no hit never gets a known hit, because the lookup in `HitAt` fails and the normal path runs.

For tests, `ExpectPiecesAgree` should compare `PhraseHitAt()` with the position of the plain reading's first item from `CheckPhrases`. It should do this for every piece size and both reader modes whenever the phrase holds. `ExpectSameExcerpt` should, for sole-phrase queries, do three things: run the phrase check, confirm its offset equals the whole-text hit, and build the excerpt with that known hit. The excerpt must be identical, and the furthest byte read must stay within `known + 3 * 65536`. A count of these checks should pass 100, so the path cannot silently go untested. A direct test should confirm that `SolePhrase` is non-null only for the bare phrase query among the four forms.